Text that Qt itself draws inside the game window, such as standard dialog buttons and context-menu entries, currently appears in the system or default language. It should follow the game's language, Japanese, so the interface reads consistently.

Today RunApplication sets up the QApplication: it picks the display platform and sets the desktop file name for Wayland. Then it constructs QtPlatform and starts the window. Nothing loads Qt's own translation catalogs, so any built-in string Qt renders comes out untranslated. The game's language is fixed as Japanese, so those strings clash with the rest of the interface. Leaning on the system locale would not fix this, because the player's desktop language is not the game's language. I will add a small helper in a separate header. It installs Qt's translators for an explicitly given QLocale, here Japanese/Japan, and it returns an owning handle.

I keep that handle in a local, qtTexts, inside RunApplication. That way the translators stay installed for as long as the application runs, and are not destroyed right away. The call goes after the QApplication exists, because installing translators needs an application instance, and before QtPlatform creates any widgets, so first-shown text is already translated. A missing catalog should degrade gracefully to untranslated text rather than abort. A test should check that, once the helper has run, a known Qt string such as a standard button label translates to Japanese. It should also check that the translators are removed once the handle goes away.